The toolbar's 导出 today writes only a bitmap of the window. A vector export (SVG or PDF) of the list is wanted that looks like what the screen shows. Two things block that. The list picture replays every record, while the window draws only the lines ticked in lstExist. The picture also has no notion of the window surface's border, so the axes' tick length differs from the screen's. The export should draw only the ticked records, in the current view, with ticks sized as on the window. Its messages should come from the ticked records alone.

The header's PictureOptions currently holds the drawing area (widthPixels, heightPixels), zoom, level, pen width and an optional view. writeListPicture replays every entry of the list file on a surface of that exact size. On the window, the surface is larger than the drawing area by a border on each side, and that outer size sets the axes' tick length. A picture built with the area alone therefore gets different ticks. The window's redraw also draws only the ticked lines of lstExist, and the picture has no way to know which lines those are.

I am adding two options. borderPixels is a border that is left out of the picture but counts toward the outer size (area plus twice the border). ticked is an optional vector of bools in which line i is record i + 1; nullopt keeps today's behaviour of drawing every record. A vector of flags fits better than a list of record numbers because it maps one to one onto lstExist's lines. In the implementation, the list is opened first and the redraw then replays the ticked records. When ticks are given, the opening can run at the lowest precision, and only the redraw's messages are reported. Edge cases: a vector with nothing ticked should give an empty picture whatever the list holds, a vector shorter than the list leaves the missing lines unticked, and a negative border should be clamped to zero.

The header comments need updating: the example in the file's opening comment, the note on widthPixels, and writeListPicture's description. The description should now say that every record, or only the ticked ones, are replayed and that, with ticks, the messages are the ticked records' own. Tests should check that an SVG export contains polylines for ticked records only, that no ticks gives an empty picture, and that the tick length follows the border.